In the newsletter form, the button that should turn the formatted (rich text) message into HTML only empties the HTML memo and leaves it empty. Newsletters sent as formatted text therefore have no page to send. The button should fill the memo with an HTML page that keeps the message's words, accents and styles.

Right now Button2Click calls Memo3->clear() and stops there. The project already has an RTF-to-HTML converter form, TForm_Rtf_Html, with an rtfInput box, a memOutput box and its own Button2Click. So I can reuse it rather than write a second HTML exporter. An obvious route is to save RichEdit1 to an .rtf file and load it into the converter. I won't do that, because the program's folder may be read-only. Instead I serialise the document in memory with richtext::writeRtf and set the result on rtfInput. Then I run the conversion and copy memOutput into Memo3. A unique_ptr holds the converter so it is freed when the handler returns.

The test should pin down a few things. The output starts with the HTML 3.2 doctype and declares Verdana at 10pt. Loaded in a web view, the body text has to match the input word for word. That covers accented letters, the € sign, double spaces, and the characters <, > and &. It should also check that no script elements appear and that the bold run computes to weight 700. The web-engine test setup probably needs to move into a shared helper, so this test and the viewer tests can share it.